The drawing context only rasterizes: once a primitive is drawn, nothing outside can learn which line, shape, text or fill produced the pixels. We need a way to optionally observe every drawn primitive, for example to record or export it, while the pixels still get drawn as now.

Today CDC keeps its state (pen, brush, font, map mode, the current point) and turns each call such as LineTo, Rectangle, Ellipse, Polygon, PolyBezier, TextOut, SetPixel or ExtFloodFill straight into surface pixels. The only trace it leaves is the touched rectangle. I want an optional listener pointer on the DC, null by default, so nothing changes unless someone sets it. I'm holding it as a raw non-owning pointer with a setter and getter, which is cheaper than a signal or owned object and leaves lifetime to the caller. Each primitive tells the sink in logical coordinates, together with a snapshot of the relevant state from GetSinkState. I forward-declare the sink types in the header and include their definitions only in the .cpp files.

A flood fill has no geometry in logical units. Its result is a set of pixel spans, so TellSinkOfFill passes those on, and only when the brush isn't Null, because only then is anything painted. The sink call has to come before m_ptCurrent moves in LineTo, and after the early returns for an empty frame. Tests should check that a null sink draws the same pixels as before, and that each primitive reports its logical arguments exactly once.